The benchmarks for report building and for saving and loading an assembly file still drive the old Assembly object. They set it up by hand with prepareNewAssembly, change() and logic().rangeChange(). The rest of the code and the tests now work through the machine document, which is started the same way the main window starts one. Because of that, the benchmarks no longer time what the application actually runs. They also depend on headers that are going away. They should build their document the way the window does and report, save and reopen through that same path.

Right now the benchmark file keeps a static rivet::Assembly built from the workspace table. A static flag makes sure prepareNewAssembly, change() and logic().rangeChange() run on it only once. The report benchmarks pass that assembly to buildReport, and saveAssembly writes it to bench.asm under the home directory. loadAssembly makes a second Assembly, prepares it, and times rivet::loadAssembly into it. None of that goes through the document layer. The window and the tests, by contrast, now use MachineDocument: startNew() to begin, and open() to load a file. The startup helpers in DocumentService have also become startAsTheWindowDoes and openAsTheWindowDoes, and both return a unique_ptr to a MachineDocument. The Assembly and NewAssembly headers are being dropped, so this file has to move across.

The simplest shared setup is startAsTheWindowDoes. I keep its result in a function-local static const unique_ptr and return a reference to the document. The static initialisation replaces the hand-rolled started flag and still runs only once. buildReport now takes a document. saveAssembly takes the Machine, which I get from document.machine(). For the load benchmark, I first save the started document's machine to bench.asm. Then I start a second document the same way and time loaded->open(path), because that is what the window does to open a file. I avoid openAsTheWindowDoes inside the loop. It would also check that the file exists and build a fresh document on every iteration, so the loop would measure more than parsing.

One edge case is that the load loop reopens the same file into the same document again and again. I expect open() to simply replace the current state, but that still needs a look. The include list changes to DocumentService.h in place of Assembly.h and NewAssembly.h. The benchmarks have no assertions of their own. The correctness they rely on, that saving then opening gives back the same assembly, is already covered by the AssemblyFile tests.